When a Markdown document is converted so that `<br/>` break marks become real line ends, a break mark inside a link's address is wrongly turned into a line break. For example, "[x](a<br/>~~~V)" links to the address "a<br/>~~~V". Today the mark is rewritten, and that changes or breaks the link. Break marks inside link titles are already left alone. Marks inside an address should be left alone the same way whenever the address ends on the same line as the link's "[", so the link survives conversion intact.

`WithBreakMarksAsLineEnds` walks every unescaped break mark and decides what to replace it with. Marks inside table ranges become "=". Marks inside link titles, found by `LinkTitles`, are returned unchanged. Every other mark goes through the paragraph and span logic and may become a line end. Nothing shields a mark that sits in a link's destination, so "[x](a<br/>b)" gets split even though CommonMark treats that whole run as the URL. The title check is also gated on the text holding both "<br" and "]". Without those, no link can hold a mark, and that gate is worth keeping for addresses too.

I want a second set of protected ranges next to `inTitles`. The code already has `LinkAddresses`, which fills a vector of bracket positions as it goes, so I can reuse it rather than parse links again. I won't protect every address, though. Across several lines an address can be cut by what follows. "[a](<br/>" over a "-" line makes a setext heading, and then the mark really is a break. Working out which multi-line addresses hold up would mean modelling block structure. So I keep only the addresses where the stretch from the "[" up to the address's end at ")" has no newline. On a single line nothing can cut the link, and treating the mark as literal is plainly right. I put that filter in a small `AddressesOnTheirLine` beside `LinkTitles`, declared forward next to it. I hoist the gating condition into `marksInLinks` so both range sets share it, and the replacement callback returns the mark as-is when either set contains the match start.

Edge cases to watch: a definition whose "[" is on the line under one that carries a tag-like opener, such as "<b[x]" over "[x]:|<br/>a". Here the reference resolves to an address with the mark in it. This relies on `LinkAddresses` reporting definition addresses along with their bracket positions, which probably holds but still needs a look. Multi-line addresses keep today's behaviour, which is lossy but not worse than before.

Tests should pin the definition case, where conversion keeps "|<br/>a" as the address and the pair is lossless. They should also pin plain "[x](a<br/>b)", which I expect to be flagged as lossy against "[x](ab)", matching how the lost title mark is already recorded.